When a form layer border outlives the form it decorates, its side windows stay alive after the form is freed. They would keep passing drags to a form that no longer exists. When the form goes away, the border should let go of its sides and report that it has no form.

Today, when Notification gets opRemove for FForm, it clears the saved close and show handlers, nulls FForm and empties FAdopted. It leaves the layer windows in FWindows untouched, so the side windows survive the form. Their drag handling probably still aims at the form that was just destroyed, which makes any later mouse interaction on a side dangerous.

My fix is to call FreeLayerWindow in that branch, before FForm is cleared, since freeing may still need the form. Afterwards I set FVisible to false so the border doesn't believe it is shown. I'm reusing the existing teardown rather than destroying the sides by hand. I still need to check that FreeLayerWindow copes with FAdopted already being empty, and what the FWindows loop after it does once the windows are gone. The test should build a border with no owner form, give it a skin so a top side exists, free the form, and then check that SideWindow(mpflTop) and Form() are both null.